The picture open and save dialogs look broken in Japanese. Their detail view keeps Qt's default dialog size and column widths, which were made for English. With Japanese headings and dates and a long file name, the size, type or date columns get cut off, and the name column is squeezed. Qt's own texts should also be Japanese whatever the system locale: the Yes/No, OK, Open/Save/Cancel buttons and the line edit's context menu. Every column should be fully readable and the name column usefully wide. We need tests that catch either of these going wrong again.

Today the picture dialogs are built in RunPictureDialog: filters, a remembered name, and a preview for the open dialog, then exec(). Nothing touches the size of the dialog or the header of its tree view. The header therefore keeps Qt's defaults, where the last section stretches and the others keep fixed widths. The dialog's size hint was tuned for English headings and dates. Japanese ones, such as 2026/12/31 23:59 and "jpeg ファイル", are wider, so the date or type column is clipped. Because the date is the last section, it takes the spare room while the name stays narrow.

The fix belongs next to AddPicturePreview, called before exec(). It switches to the detail view and finds the "treeView" child. It turns off stretch of the last section, makes section 0 stretch, and sizes the other sections to their contents. One alternative is a fixed dialog size, but that would still break with other fonts. Another is to keep stretch on the last section, but that gives the spare width to the date instead of the name. Instead, I estimate the width the size, type and date columns need from sample texts in the tree's font, plus some padding. I add room for a name of 16 'M' widths and whatever the dialog needs beside the tree. I never go below the dialog's own size hint, and the height is at least 480. The result is bounded to nine tenths of the screen's available size.

The narrow screen is the main edge case. If the bounded width still leaves less than the name's width, I hide the type column (section 2). It only repeats the extension already in the name, so the name is the better column to keep. Two more cases matter for the tests. The save dialog shows only the PNG file under its first filter, so it lists one row, not three. Column widths from ResizeToContents settle only after the entries load, so the test waits until the row count is right and then briefly longer.

The test must pin down the result, not my arithmetic. It creates a folder holding a long Japanese PNG name and two other files. For each visible column, it checks that the section is at least its header's size hint. Beyond the name column, it also checks the width the widest entry needs. sizeHintForColumn is protected in QTreeView, so the call goes through QAbstractItemView. The test also checks that at least three columns are shown and that the name column is at least 12 'M' wide. That is looser than the 16 I aim for, leaving room for screen bounding. Finally, the header's total length must fit the viewport, so there is no horizontal scrolling.

The second test covers Qt's own texts. It opens the yes/no question, the error box, and the open and save dialogs, and reads their standard buttons. QMessageBox buttons come through button(); file dialogs go through their QDialogButtonBox. The texts are compared after dropping the mnemonic in the "(&Y)" form, stray ampersands, and any shortcut after a tab. It also checks the standard context menu of a QLineEdit.

That test only passes if Qt's Japanese translation is loaded in the test process as in the program. I still need to check where the translator is installed and whether the test's main does the same. The expected words, such as すべてを選択 and 貼り付け, have to match the translation file Qt ships.